In the "非本部门制单人设置" dialog, each label is tied to its control by hand. The code first copies the label's text into the combo's or list's accessible name, then sets the control as the label's buddy. This same two-step pattern appears in other forms too, and it is easy to do one step and forget the other. I want the pairing done the same way everywhere, so screen readers and mnemonics behave consistently.

Right now the constructor pairs Label1[0] with Combo1 and Label1[1] with List1. For each pair it calls setAccessibleName on the control with the label's current text, then setBuddy on the label. The two calls always go together, and the order is unenforced. Nothing stops a caller from setting the buddy without the name, or from setting the name from a caption that later changes. I'm moving the pairing to a single helper, platform::labelFor, in platform/controls.h, and including that header here. It's a small shared function rather than a per-form lambda, because other forms repeat the pattern and probably need the same fix.

The helper should keep the current behaviour exactly. The control's accessible name equals the label text when the call is made, and the label's buddy is the control. I'm not changing anything about the buttons made by button(). A test should build the dialog and check two things for each control: Combo1 and List1 have accessible names equal to their labels' texts, and each label's buddy() returns the matching control. I still need to look at which other forms hand-roll this pairing and switch them over.